Items in the shelf view can't be dragged out today: the drag handler does nothing. Neither the shelf view nor the explorer tree's shelf-folder nodes accept drops either. Users should be able to drag a catalog from the shelf view onto a shelf folder, in the list or the tree, and have it moved there.

This header declares ShellIdListFormat() and defines its own kShellIdListFormatName string, "Shell IDList Array". The platform's drag-and-drop layer also needs that format name to build and read data objects during a drag, so it should own the name. If I kept a private copy here, the two could drift. I will include platform/ui/DragDrop.h, delete the local constant, and point the comment at the platform's name. The implementation of ShellIdListFormat() then registers platform::ui::kShellIdListFormatName, and it still registers only once, through its function-local static.

The wider work goes elsewhere. DragOut holds the item across DoDragDrop, because a change message handled inside the drag loop can refill the list. The shelf view and the explorer tree each register a target switch that picks a per-entry drop target. The test should drag STICK from the shelf view onto the Archive node in the tree and check that it moves there.